The program and live-set deserializers are only tested with well-formed blocks. A stored block can be damaged: bytes overwritten, or the file cut short. Whatever state a damaged block arrives in, deserializing it should end with one of the deserializer's defined outcome codes and never crash, read out of bounds, or hang. Loading corrupted user data must fail gracefully.

Today the tests cover deserializing blocks produced by `serialize`, plus library slot edge cases. Nothing exercises `ProgramDataDeserializer` or `FavoriteDataDeserializer` with damaged input. Each one returns an outcome code. For programs the range runs from `done` to `informationRejected`, and for live sets from `done` to `blockUnreadable`. The promise I want to pin down is that every input, however mangled, maps onto one of those codes and nothing worse. If the code's ordering is not contiguous I will need to check the enums, but the range check assumes `done` is first and those are last.

I prefer a seeded fuzz loop over hand-picked corrupt cases. Hand-picked cases only cover the failure modes I already think of. Random byte flips followed by random truncation, which can go down to zero length, reach odd offsets, partial headers, and bad length fields. A fixed `juce::Random` seed keeps it reproducible, and `SCOPED_TRACE(round)` tells me which round failed. I alternate a serialized `editedProgram(11)` with a default `FavoriteData`. I feed every corrupted block to both deserializers, so each also sees the other's format, which is a realistic mix-up. 2000 rounds should be cheap. I use ASSERT so the loop stops at the first failure. If this exposes crashes, the deserializers will need bounds checks, and those are fixed in their own files.